When a regular-file descriptor cannot be opened, the caller learns nothing about why. A missing path, a folder, a FIFO, a device and a file over the size limit all give the same empty result. A reader that has to report the failure cannot say what went wrong. The wanted outcome is that the caller of the descriptor open can ask for a reason: a sentence naming the path that says the file is missing (with the system's reason), is not a regular file (and what it is), or is too large. A reader should also be able to take ownership of the open descriptor, so that code such as the DICOM element reader can reuse the same guarded open instead of its own unguarded one.

Today RegularDescriptor holds a raw int and carries its own move constructor, move assignment and destructor to close the descriptor exactly once. The helper OpenRegular in the implementation returns -1 for every refusal: a failed open, a failed fstat, a non-regular mode, a negative size, or a size above maxBytes. Only after returning does OpenRegularDescriptor wrap it. The reasons are collapsed at the exact point where they are known. Separately, ElementFile opens its file with plain open, without O_NONBLOCK. It only checks S_ISREG after that open, so a FIFO could hold the open itself. It also manages its int by hand.

I will add an optional Status* why, defaulting to null, to OpenRegularDescriptor, so existing callers keep compiling. OpenRegular fills it at each refusal with path, then ": ", then the reason: strerror(errno) when open or fstat fails, "not a regular file (…)" with a kind such as a folder, a FIFO, a device or a socket, or "too large (N bytes; at most M are read)". Returning a Status-or-value type was the other option. But the header's promise that a refused file looks like a missing one would then change for every caller, and the out-parameter keeps that promise.

Instead of keeping the hand-written move and close code, I will store a UniqueFd. The special members then come for free, and Take() can hand the descriptor to a reader that outlives the wrapper. ElementFile can then open through OpenRegularDescriptor with kAnyFileSize, take the fd into its own UniqueFd and drop its destructor body. Its pread calls switch to Get(). Other users of Fd() should still work unchanged, though that needs a look. One edge case is errno after the EINTR retry loop. It has to be read before anything else can overwrite it, which is why refuse is called right away. A block device is reported as "a device" too.

Tests should pin down, for each refusal case, that why is not ok and its text contains the path plus the expected reason, and that why stays ok on success. The ownership test should show that Take() empties the wrapper and that the descriptor closes only when the taken UniqueFd is reset.